In the service page, the "Проверка выходных сигналов" output-test group stretches across the whole available width, so its few combo boxes and buttons look oversized and scattered. It should keep a compact width and sit at the left. The status label in the pen group should also stop collapsing too narrow.

Right now OutputTestGroup wraps its group box in a QVBoxLayout with zero margins. A vertical layout hands its child all of the horizontal space, so on a wide page the group box and its QGridLayout of channel combo and buttons spread out. To fix that I swap the outer layout to a QHBoxLayout and add a stretch after the group, so the spare width goes to the stretch. I also cap the group with setMaximumWidth(360). Capping only the width while keeping the vertical layout would still leave the box's placement up to the layout, and a stretch alone would still let the grid grow freely. Using both gives a firm, left-aligned box. The include changes from QVBoxLayout to QHBoxLayout.

In the same pass, the status label in ServicePage::buildPenGroup gets a minimum width of 60, so the sunken panel stays visible even with empty text. The case I need to check is whether 360 is wide enough for the grid's contents. That probably needs a look with the longest channel names. A test should confirm that the group's width stays at or below 360 when the parent is wide, and that the status label stays at least 60 wide.